The small lookup switches in TypeName and Extension take up far more vertical space than they need. Each case puts its label and its return on separate lines. I want each mapping on one line, so the tables read like tables and match how similar switches elsewhere in the project are written.

TypeName maps type codes 11, 12, 13 and 21 to "BMP", "PNG", "JPEG" and "scene", and returns nullptr for anything else. Extension maps the same codes to "bmp", "png", "jpg" and "scene", with "bin" as the fallback. Each case label sits on its own line with its return below it, so two four-entry tables take about twenty lines and the pairing of code to string is harder to scan. I plan to put each label and its return on one line and keep the order, the values and the default branches exactly as they are. This is purely a layout change. The same one-line style is going into the image format switches (ImageFormatName, DecodeImage) and the compression check, so the codebase stays consistent.

I am not turning the switches into arrays or maps. That would change how out-of-range codes are handled, and TypeName's nullptr default is probably something callers check for. Nothing about behaviour changes, so no new test is needed. Existing tests and a clean build should be enough. If the formatter config does not already allow short case labels on one line, it probably needs updating, or a formatting run would undo this.